When the server refuses a request with 503 because it lacks memory for the body, the reply carries no "Access-Control-Allow-Origin". A page's fetch then sees only a network error and cannot read "Retry-After", so it cannot know when to try again. The 503 should be readable by a page from an allowed origin, naming that origin exactly as sent. Other origins, requests without an Origin, and the other refusals should stay as they are.

Today preprocessResponse adds "Access-Control-Allow-Origin" from originHeader_, the Origin of the most recent API request other than loaddoc. Refusals go through the error path instead, so none of them carries the header. The body-memory 503 is sent before the request reaches the gate, so originHeader_ is probably stale or unset for it. Reusing it would be wrong in any case: it could name another page's origin. The refused request's own Origin has to decide, checked the way the gate would check it.

So I override preprocessErrorResponse. Only for status 503, and only when a request is there, I read that request's Origin. If OriginModel accepts it, I echo it back as received, capitals included. The 413 and the other refusals carry nothing. The existing regression test asserts the 503 has no such field, so that assertion goes. A new test should cover an allowed origin, the same origin in capitals, no origin, a foreign origin, and a 413 from an allowed origin. It should check the header, "Retry-After" of 5 on each 503, and an orderly end. The header comment also changes, along with the body-lifetime wording in prepareForBodyWithSize.